Keeping the step-by-step history within its byte budget costs too much on the path of every executed line. Each step adds to a running byte total and compares it with the budget. Forgetting old steps walks them one at a time. Typed input counts toward the budget but never causes old steps to be forgotten. I want this bookkeeping to be cheaper. After old steps are forgotten, every step still kept must go back to exactly the state a plain forward run has at that step, and the history must stay within its budget.

Today each kept step records how many journal changes belong to it, and `Used` is updated on every record, pop and typed input. `KeepWithinBudget` sums the oldest steps one by one until the total drops below fifteen sixteenths of the budget. I'll store each step's journal end position instead, counted from run start modulo 2^32, with `Forgotten` holding the position of the oldest change kept. Dropping the front then rewrites no step, and the changes held by the first n steps are a subtraction. That makes the bytes freed by forgetting n steps monotonic, so a binary search finds the fewest steps to drop. `BytesUsed` can then be derived from the step count, `Recorded` and a separate typed-bytes total, so no running sum can drift. A step with at most one change can't pass the budget until enough steps pile up, so I'll only check on multi-change steps or when a step-count threshold is reached. `PopInto` recomputes `Recorded` from the previous step's end and resets that threshold. `KeepTyped` now checks the budget, and at least one step always survives trimming.

The test has to pin down the arithmetic across forgetting. Its chart mixes steps with many changes (a four-element fill and an array growth) and decision steps with none. I'll run 150 steps under a 2000-byte budget and assert that some steps were forgotten and the bytes stay within budget. Then I'll step back through every kept step, comparing each state with a separate forward run. At the end, stepping back must be unavailable and no errors reported.